When the dispatch thread has just read incoming bytes itself and then asks for an evaluation pass, that pass reads the device again straight away. This second read is wasted work on every input wake. A pass should skip the read when its bytes were already taken, but still read whenever new input may be waiting.

Today, on an input wake with no pass outstanding, DispThreadBody calls ReadInput itself and, depending on InputPassNeed, may then call RequestPass with the full mask. ProcessCommEvent calls ReadInput unconditionally, so the pass reads again right after. My plan is to make ProcessCommEvent read only when its mask holds EvRxChar, and document that in the header. DispThreadBody then requests the pass without EvRxChar when it has just read. Passes from a comm or wake signal, or from a timeout, keep the mask as it is, so they still read when it holds EvRxChar.

The hard part is RequestPass while a pass is already running. It overwrites ticket_->Mask and sets Again, so a read wanted by an earlier request could be lost. Bytes may also arrive while that pass runs. In that case I force EvRxChar back into the mask so the repeat round reads. Tests should check that a pass following the thread's own read does not read, that timed-out and signalled passes still do, and that a request made during a running pass always reads on the repeat round.